The main window currently carries everything about the open genealogy file itself: the record store, its path, the companion store, the undo/redo history and the once-per-session backup, along with the logic that writes a change through the journal and replays a journal left by a crash. This makes the window class heavy and ties file-editing rules to the UI. The wanted outcome is that these pieces are held together as one session object owned by the window. Behaviour for the user stays the same: undo/redo, backups and crash recovery work as before.

Today TForm1 owns a unique_ptr to FichierEnregistrements, the path m_CheminFichier, a unique_ptr to ComplementsOuverts, an Historique and m_fichierSauvegarde. Its private helpers carry the file-editing rules. ecrireChangement makes the backup, builds the companion step and applies the modification through appliquerEnSurete, then records the entry. sauvegarderAvantPremierChangement backs up once per file and session, after reading settings and possibly asking about size. rejouerJournalEventuel replays a leftover journal, and oublierHistorique clears the history when the file changes. All of these are about the open file, not the window. Tied to the form, they can only be exercised through the UI, and each file-switch path has to reset four fields by hand.

I am moving them into a Seance class that the window holds as a unique_ptr. Seance takes the Dialogues and the record store. It owns the path, the companion store, the history and the backup marker, and changerDeFichier resets all of them together. I keep the window's public accessors, CheminFichier() and FichierGenea(), and have them forward to the session, so callers elsewhere keep compiling. I also add seance() for code that needs the session itself. complements() and famillesConnues() become one-line forwards. actualiserMenuEdition asks the session for the undo and redo texts and states. parcourirHistorique now takes a Seance member pointer with no arguments instead of an Historique one, because the session supplies the path and the companion store itself. I prefer this to a thinner wrapper around Historique alone. The backup and the journal have to stay in step with the history, and only one owner can keep them that way.

Edge cases to keep: the backup still happens once per path and is skipped for an empty file. When the size limit is exceeded the user is still asked, and a failed backup is reported without stopping the edit. After a journal replay the companion store is still closed, so it is read again as the replay left it. ecrireNote writes nothing to the history when the companion step is empty. The backup settings now need the ini path inside the session, so the window has to hand it in. Every file in the forms that touched m_FichierGenea, m_CheminFichier, m_complements or m_historique has to switch over. That includes the open, new-file and journal code paths, which I still need to check.

Tests should check a few things. First, that changing files empties the history and lets a fresh backup happen. Second, that two changes to the same file back it up only once. Third, that undo and redo through the session restore records and companion entries. Finally, that a replayed journal reports its message and the companions are reread afterwards.